Rendering a recording whose events span far longer than a WAV file can hold does not fail cleanly with the tool's usual "cannot write" message. A user should get that message naming the output file, not a crash or a broken file.

Today the render command finds a soundfont, builds the synth, and calls RenderRecording without checking first. A recording with an event at 0xFFFFFFFF, about twelve days of silence, asks for a sample buffer far beyond what a WAV header can describe. The comment I plan to add puts the WAV limit at roughly 6.7 hours of this sound. That allocation can throw bad_alloc, and nothing stops the oversized length from reaching WriteWavFile. The fix is to check up front whether WavHeader can be built for RenderedFrames(EventTimesMs(file.events)), and to fail with FileError::kCannotWrite on the output path if not. Running this before the soundfont search means the error does not depend on a soundfont being installed. I also want to catch bad_alloc around RenderRecording as a backstop.

The test writes long.qvi holding one event at 0xFFFFFFFFu. It then expects the render command to print "不能写入文件" followed by the x.wav path, and to exit the same way the other bad-file cases do.